The keyboard shortcut help overlay, shown while Tab is held, often can't show everything. Sections fill rows left to right, so a short section sits beside a tall one and leaves wasted space. When the grid is taller than the card, the user gets a scroll indicator but has no way to scroll, and the sections below are cut off. The overlay should pack sections so they use the card's room evenly. It should use more of the window before it resorts to scrolling. When the grid still overflows, it should let the mouse wheel or trackpad scroll it. It should never show a half-drawn line.

Today paintEvent does all the layout inline. It picks a column count from shortcutHelpColumnCount, which has no upper bound. It then walks sections_ in row-major chunks of that count, and each row is as tall as its tallest section. A lambda runs twice, once to measure and once to draw. The measured height only feeds a scroll thumb pinned at the grid's top. There is no scroll offset, and no input ever changes what is visible. So content past the card's bottom is clipped for good, and the indicator promises something the overlay can't do. The card size comes only from shortcutHelpCardSize, so a big window still gets the same card even when a wider or taller one would hold everything.

My first step is to pull the measurement out of painting. Fonts become small helpers (headerFont, captionFont, chipFont, actionFont). A rowMetrics function gives a row's chip size, its action box and its height, and sectionHeight sums a section. layout() can then build a ShortcutHelpLayout without a painter. scrollBy and paintEvent then work from the same numbers instead of keeping two copies of the arithmetic in step. I cap the action text at two lines of the action font, where the old actionBox was twice the chip height. I also clip the text to that box so a long action can't spill into the next row.

For placement I stack sections down columns rather than across rows. I split them into contiguous runs with a small DP over (sections, columns) that minimises the tallest run. A greedy fill would be simpler, but it can leave one column much longer than the others. With only a handful of sections, the full table costs nothing. When ties occur, I keep more sections in earlier runs. I also drop trailing columns that don't lower the maximum, so there are no needless empty columns. Empty runs get erased as well. With zero sections the result is empty, and columns below one get treated as one.

Next I try three cards in order. First the usual card. Then one widened toward room for maximumColumns full columns, with a 48 px margin. Then one that is also taller, with a 24 px margin. I keep the first card that doesn't scroll, or the last one if all three do. I cap the column count at four so a very wide window doesn't spread into many thin columns.

Scrolling needs an offset on the overlay. It is clamped between 0 and contentHeight minus gridHeight, reset in setSections, and clamped again on resize. The wheel doesn't reach the overlay reliably, since focus sits elsewhere while Tab is held. So ContentView installs an application event filter while the help is shown and removes it on hide. The filter eats wheel events only for widgets in its own window. It uses pixelDelta when the device has it, and otherwise 48 px per 120 units of angle delta. When painting, I draw a title or row only if it lies wholly inside the grid's visible band, and I record the drawn rects in paintedRows_ so tests can check them. The thumb moves in proportion to the offset. The header hint also says "Scroll for more" when the grid scrolls.

Tests should pin down these behaviours:
- balancedShortcutHelpColumns: even splits, ties, no empty columns, and column counts larger than the number of sections.
- shortcutHelpColumnCount: the new cap of four.
- Scrolling: a wheel event on a child widget scrolls the overlay, and the offset clamps at both ends.
- Painting: every painted row lies inside the grid band.
- Card choice: a roomy window gets a non-scrolling layout from the wider or taller card.